Opening the analysis screen or the explanation screen currently means each caller has to put together the whole context from the program's parts by hand. That assembly is repeated and can drift between call sites. Callers holding the program's parts should be able to open analysis and explanation directly. If no knowledge base is available, the explanation should quietly not open.

Today this file offers only OpenAnalysisWindow, which takes a ready-made AnalysisContext, so every caller builds that context itself. The other screens seem to be moving toward entry points that take ProgramParts: compare already has CompareContextFor and OpenMultiCompare, and history is gaining an OpenHistory that takes parts and the main database. I want analysis and explanation to follow that pattern.

I'll write AnalysisContextFor(parts, db). It takes record, subject and analysis choices from parts.state, and settings, meridians, messages, playTone, saveSettings and launch from parts. It sets dataFolder as pictureFolder, calls makerProgrammes() and knowledgeBase(), and leaves now empty. The database stays a parameter, as in OpenHistory, and is not read from parts. OpenExplanation gets the knowledge base as a pointer and returns without doing anything when it is null, because ExplanationContext holds a reference. A test should check that a missing knowledge base opens no window. It should also check that the built analysis context refers to the same state objects as parts, not copies. I still need to look at whether the empty now is filled in later.